When a project lists an observation set whose file cannot be read at opening time, for example because its folder was moved or its drive is unmounted, that set is dropped. Saving the project then loses the set for good, shifts the set numbers and changes the project's order. The wanted outcome is that such a set stays listed without stations and keeps the name the project gave it. Until its file is found again, a save should write its project lines back unchanged. The name a project gives any set should also survive reads of its file, so that a project opened and saved comes out as it was.

Today both the batch loader and the window loader return false from addObservationSet and addImportedObservationSet when the set does not load, and they never add the set to the document. BatchProject::write then builds each record from the live set's name, units and columns. So a set that failed is gone from the written file. Even a set that loaded is written under the name its file's first line gives, not the name the project gave it. I want StationSet to hold the record as read, mark itself missing with keepAsMissing, and hand back projectRecord(), which is that stored record with the current source while it is missing and the live values otherwise. A separate nameKept flag makes readStations and takeStations prefer the project's name over the file's. I also store the read problem so the UI can say why the set is empty.

I fold the two add paths into one record-based addObservationSetRecord rather than patching each. Writers then go through projectRecord instead of assembling fields themselves. One edge case is locating a missing file elsewhere. The Stations result gets an optional source that exchangeStations swaps in, along with the problem. An empty project name must not be treated as kept. Tests should cover several points. A missing set reappears unchanged after a save. Set numbering holds. A loaded set keeps the project's name after a reload. A set whose read fails with no name in its file still shows the kept name.